The font header has been renamed from FontSpec to FontDescription, but the acrostic word reader still calls the XML node describing a word's squares "spec". That name now misleads readers. It should say what the node actually holds, with no change to how puzzles load.

The `add` lambda takes a vector of squares and a pugi::xml_node. It reads the node's "x" and "y" attributes through `Span`, bounded by `source_.width` and `source_.height`. It rejects a word whose squares run both across and down, counts the squares and adds that count to `used`, which is checked against a budget of four times the grid size plus 64. The node only gives a column span and a row span for one word, so "spec" says little. Now that the font type is being moved away from the "Spec" naming, the word also hints at a link to fonts that does not exist. I am renaming the parameter to `range` because the node is exactly that, a pair of x and y ranges.

This is a local rename inside the lambda. Callers pass the node by position, so nothing outside needs to change. The error messages, the bounds and the budget stay as they are. No new test is needed. The existing tests for loading acrostics, including the both-directions rejection, should still pass without any change.